The "目次作成(&C)" item in the Edit menu is greyed out. When no worksheet is open it does nothing, so teachers cannot build or edit a courseware index from the main window. The item should open the index editor whenever no worksheet is open, and keep refusing with the existing message otherwise. Tests also need to reach that editor from the main window.

Today CreateMenus adds the make-index action disabled, with a note that it waits for the index editor. mnuMakeIndexClick only checks state_.openSheets and informs "開いているファイルをすべて閉じてください". Nothing is opened after that check. The header declares the slot among the private handlers and holds no index editor or text-input window. I will forward-declare TfrmEditIndex and TfrmInputText and add frmInputText_ and frmEditIndex_ members, null by default. They get created in CreateSideWindows next to frmEditSource_. The editor's Host gets the help callback, a source-edit callback that goes through frmEditSource_->Edit, and a callback that marks the menu's index as changed. The click handler will ask IndexEditorMayOpen with the open-sheet count rather than testing emptiness inline, so the refusal text comes from that status. It then calls ShowEditor with the main geometry and takes focus back.

I am moving mnuMakeIndexClick to the public section and adding IndexEditorWindow(). This matches how HelpWindow and SourceEditor are exposed "for the editors", and it lets a test trigger the menu and inspect the resulting window. Enabling the action and the editor's loading behaviour change elsewhere. Alongside this, IndexEditor gains a saved_ snapshot so that switching lessons asks before edits are lost. A test should pin down three things: the refusal while a sheet is open, the editor appearing when none is, and the discard question appearing only when the lines differ from what was loaded or saved.